When a schema fails to build, the error message gives only the reason, for example "must not be a string". It does not say where in the schema the fault is. Someone who reads only the message cannot find the bad keyword. Every build error's message should end with the schema location of the keyword at fault.

Today a build error has a keyword, a schema_path, an evaluation_path and a message, but the message is the bare reason text. A custom keyword factory error in this test file, "must not be a string", carries "/properties/a/nullable" only in schema_path and evaluation_path. The plan is to append the location, in the form ` (at schema location "<pointer>")`, to the message of every build error. The tests should then build the expected text with one shared helper, located, taken from the testing namespace. Spelling out the suffix by hand in each test would tie every test to its exact wording. One test for the nullable keyword can still spell it out, to pin down the literal form once.

Some locations change along with the message. Unresolved $ref errors should now point at the $ref keyword itself, such as "/properties/x/$ref", instead of the empty root. Depth-limit errors probably keep a plain display string, which display_validation_error checks, and their schema_path should be that of the first schema past the limit. In this file I add the `using` declaration and wrap the expected message. The schema_path, evaluation_path and instance_path checks stay as they are.